The command-line report and the PDF export in the measurements window each copy the history's logger context into the report input with their own code. That covers the limits, the latest limit change, clock, firmware and each download's source. I want a single place for this, so the two reports cannot drift apart when a field is added.

Right now makeReport fills the report input itself. It moves context.limits, copies limitChange, clock and firmware, and for each row of context.downloads fills input.sources[id] with when, fromFile, file, device, host and user. reportExport in the window does the same from context->history, field for field. Any new Source field or context item has to be added to both, and missing one means the command-line PDF and the window's PDF quietly differ. I'll put one helper in the report module, next to makePdf, and call it from both.

The helper has to take the context by const reference. The window holds a shared_ptr to a const ReportContext, so it cannot move from it. That means the command line now copies the limits where it used to move them. This is probably a small cost, and it also leaves context intact, which is safer if later code there ever reads it. The helper writes through operator[] on sources. After it runs, the window still sets sources[0] for an opened file, so that ordering stays as it is. A test should build the same LoggerContext and check that the limits, limitChange, clock, firmware and every download's source fields all land in the Input.